A few statements in the database repository tests run past the project's line-length limit. Examples are the foreign-key purchase check, the `Feed::fromMap` null-default case and the raw `egg_records` insert. Because of this they don't match the style the formatter enforces and would be reflowed on the next format pass. I want these tests brought in line with the formatting rules so that later diffs stay clean. Test behaviour must not change.

Right now the foreign-key test builds the orphan purchase inline, inside the lambda passed to `sqliteErrorOf`. That puts `makePurchase(missing, at(2024, 5, 2), 25)` and the `addPurchase` call on one overlong line. The `Feed::fromMap` initializer list and the `SQLite::Statement insert(...)` constructor are also wider than the column limit. None of this is a bug. It is a style mismatch with what the formatter wants, and a related test file has the same problem in its `QTest::newRow` data rows.

For the purchase check, I pull the purchase out into a named `const FeedPurchase orphan` before the lambda. The other option is letting the formatter wrap the lambda body, and that reads worse than a short named local. The lambda still captures by reference, and `orphan` lives past the call, so the lifetime is fine. The remaining two spots only need rewrapping: the last map entry moves to a second line, and the statement's arguments start on their own line. The assertions are unchanged, including `error.contains("FOREIGN KEY")`, the zero count on `feed_purchases`, and the `kg` and 0.0 defaults. The SQL text is also unchanged, so no new test is needed. Running the existing suite unchanged is enough to confirm nothing moved.